Function definitions across the sources open their body brace at the end of the signature line, so the code doesn't match the brace style we want: a function's opening brace on a line of its own. The mix makes files read inconsistently and makes any automatic formatting check noisy. Please bring every function definition in the project into that style: free functions, templates, constructors with initializer lists, and member functions defined inside classes. This applies to application code, tests, benchmarks and tools. Nothing about behaviour, text, layout or control names should change. This is a formatting-only clean-up.

Today every function definition I look at, such as Form1::Form1, createControls, createMenu, setTabOrderAndStacking, the menu click handlers and the anonymous-namespace helpers makeControl and makeLabel, puts its opening brace at the end of the signature line. Control statements, struct and class bodies, and namespaces use the same attached style. The request is narrow. Only the brace that opens a function body moves to the next line. The braces of if and for blocks, struct LoadedBrowseScreen, class bodies and namespace blocks stay where they are.

A mechanical rule handles this better than hand edits, and it has to cover the whole project, not one form. The same pattern appears in the second main window, in the message and input box helpers, the test helper header, the benchmarks and the screenshot tool. I want one consistent result everywhere, probably driven by the formatter's setting for wrapping after function definitions. That way later edits keep the style without anyone having to remember it. Reformatting the files one by one by hand would work today but drift again.

A few forms need care. A one-line template such as makeControl keeps its template header and signature on one line, and only the brace moves. A constructor with an initializer list, like Form1::Form1 : QMainWindow(parent), gets the brace after the initializer. Member functions defined inside a class or struct also change: the eventFilter override and the explicit LoadedBrowseScreen constructor both wrap. Very short inline bodies written entirely on one line, like the PromptAnswerer constructor and destructor, should stay on one line, because the rule concerns bodies that span several lines. Comments placed directly above a function, such as the one before returnFocusTo, must stay attached to it.

Since nothing but whitespace moves, the check is that the project still builds and the existing tests and benchmarks behave exactly as before. The object names, captions and message texts, like the about notice joined with a carriage return, must stay byte-for-byte the same. A formatting check run over the tree should then report no differences, which pins the style going forward.